The main editor window is only a skeleton. Its property panel has a few edit boxes, the colour swatch and the CSS button. Nothing in it can add an element, apply the typed values, pick a colour, set a background picture or a font, or open page settings. There is no menu bar. The element popup menu has only "Törlés", and the boxes on the canvas cannot be dragged or resized. The window is also fixed at one size.

The editor should offer the full set of controls and menus, let the user move and resize elements with the mouse, and resize sensibly. Closing it should end the program.

Today the constructor builds a bare property panel. It is a plain QWidget with Edit1 to Edit5, the Label6 colour label, Button3 and the Label2 caption. The canvas area is Panel3, holding Panel4 with two arrow buttons drawn as text glyphs and the Panel1 canvas. The client widget is fixed at 698 by 520. The only handlers are the arrows, the canvas click, CSS export and the single "Törlés" popup entry. The document model already has AddElement and Current(), and MyItem is gaining BeginMove, DragMove and similar methods. The missing piece is mostly the window that drives them.

The constructor has grown too big to stay flat, so I split it into BuildPropertyPanel, BuildCanvasArea and BuildMenus. For the property panel I add:
- ComboBox1, which picks the element kind and enables "Hozzáadás" (Button1) once its text changes;
- the captions next to the edits;
- ComboBox2 for alignment;
- Button4 for a background picture, Button5 for font and Button6 for page settings;
- Button2 to apply the edits.

I also set an explicit tab order. ComboBox1 starts with index -1 and placeholder text, and its Tag is 1. ComboBox1Change enables Button1 only while the Tag is non-zero. The arrow buttons and the Help entry get a painted red triangle, and the window gets a small painted icon. That avoids shipping image files.

Button1Click adds the element and binds its box, sizer and plus controls to the form's handlers. Those handlers act on Current(), not on the element whose control was pressed. So pressing any box drags the current element, and the header comment needs to say so. A left press sets moving, and release passes that flag to EndMove. A right press opens the popup via BeginMove. Button4Click rebinds the same drag handlers onto the picture control, so the picture drags too. It returns early when the open dialog yields no path. Label10 shows a shortened path only when the path is longer than 20 characters. AlignmentCode clamps an unchosen index of -1 to 0. I still need to check how Apply treats 0, so that "nothing chosen" does what the comment promises.

For resizing I drop the fixed size. I install an event filter on the central widget and lay things out in FitToClientArea. The canvas area keeps its 497-pixel width at the right. The property panel takes whatever width remains, clamped at zero. Label2 sits 141 pixels above the bottom, and the new version label hugs the bottom of Panel1. A layout manager would fight the absolute positions every other control uses, so manual geometry fits better. The initial resize adds the menu bar's height so the client area starts at 698 by 520.

For the menus, "Kilépés" quits the application, and closeEvent accepts and quits as well. That way the main window's close ends the program even if other windows are open. "About Brisco" and page settings show Form2 and Form4 if they exist, and the plus control shows Form3. Open and Help only report that they do not work yet. "Hátra küld" shows a placeholder message, and "Lefagy" deliberately does nothing. "Előre hoz" is created but left unbound for now. The header gains a toolkit::ComboBox with a Tag, the new members and the dialogs.

Tests should drive the real window:
- add elements through "Hozzáadás";
- drag a non-current box and check that only the current element moves;
- check the strict in-canvas bounds on each axis;
- check the click-toggles-selection rows;
- check the body-current case;
- check the background-picture path.